Running the test suite writes into the real user data folder of whoever runs it. Anything the program stores there, and anything the child programs it starts store there, goes into the developer's or CI user's own data. Each test run should get a private data folder that is cleaned up afterwards, so tests neither pollute nor depend on real user state.

Today the RunTestsWithApplication template creates the Qt application and runs gtest with whatever environment the caller has. Qt resolves the data location from XDG_DATA_HOME, or a home-based default, so writes land in the real user's folder. Child processes started by tests inherit that environment too. Setting the environment variable, rather than redirecting Qt's standard paths through a Qt test mode, covers both the program and any child programs. I want a small RAII guard that creates a folder with mkdtemp under temp_directory_path, sets XDG_DATA_HOME with setenv, and removes the folder recursively on destruction, ignoring errors.

The guard has to be constructed before the App object, so Qt sees the variable from the start, and it has to outlive the app. The header then needs filesystem. If mkdtemp fails, I leave the environment alone and the destructor does nothing. Copying is deleted so the folder is never removed twice. A test should check that the data location sits inside a fresh temporary folder and that this folder is gone after the run.